The update-flash radio test waits for the read-back "file saved" device event using the bare number 58. A reader can't tell what the wait is for, and the test silently drifts if event codes are renumbered. The wait should name the event it expects.

In UpdateFlashRadio::FlashSoftware I post WM_REVERSE_FLASH. I then wait up to 120 seconds for device event 58 on kDevice, and once it arrives I post WM_FLASH. The 58 is the "read-back file saved" event: the file-save worker tests expect "finished 58" for a successful S-record save. The comment above the method also says the update flash starts once the file is saved. So the number is correct, but it carries meaning only by memory.

The named constant EVENT_STATUS_READ_FILE_SAVED from engine/core/device_event.h serves the same purpose in the file-save worker and main-window sketch code. I'll include that header and pass the constant to WaitDeviceEvent. I'm not adding a local constant or a comment, because that would duplicate the central definition. The timeout and the message flow stay exactly as they are. Behaviour doesn't change, so there's nothing new to test. The test just needs to keep passing with the symbolic name.